The test server cannot yet produce responses whose framing is hostile but valid enough to test a client's HTTP parsing. It cannot send interim 1xx replies first, add arbitrary header fields, answer as HTTP/1.0, or close the connection after a response that says it will. This is needed so the client's handling of such replies can be exercised.

Today HttpAnswer carries status, content type, body, a delivery mode with drip settings, and raw bytes. The connection builds a response in the request's version and copies the request's keep-alive, so an answer cannot override either one. It has no way to add header fields or to put interim replies ahead of the response. The only escape hatch is Raw delivery, which means hand-writing the whole response every time. I add four fields to HttpAnswer. The first is interim bytes, sent before the response head. The second is a list of extra name/value pairs, which the connection inserts as header fields. The third is a version where 0 means follow the request. The fourth is a keepAlive flag, ANDed with the request's keep-alive, so setting it false makes the response announce close and end the connection.

The connection has to change with this. An answer with interim bytes must go through sendInSteps even when delivery is Whole, because that path prepends the interim bytes to the serialized head. The first-step size in sendInSteps then has to treat Whole like Chunked and send everything in one step. Only DripHeaders should use dripBytes for its first step. The dispatcher can then build the new misbehaviours with these fields. Tests should check that interim replies come before the final response, that the extra fields appear, that HTTP/1.0 answers close, and that long header lines still drip correctly.